Each row in the TV chooser shows only a TV icon, the TV's name and a "connect" button. With several TVs on the LAN, and TVs of different kinds, users cannot tell what each device is. That matters more now that what a TV supports depends on its kind. Each row should show the TV's kind, and its maker and model when the TV reports them, as a smaller second line under the name. Names and descriptions come from devices on the network, so they must appear as literal text and never be read as formatting.

Today TvlistListItem takes a single shownText and builds a QLabel for the name. It puts that label in a horizontal layout between the 44×44 icon and the connect TextButton, with stretch 1. The dialog that fills the list is moving from a raw entry string to a TvListing, so it can hand each row a kind description. The row widget has nowhere to put one yet. The constructor therefore gains a kindText argument, before the parent, and the row gets a second label, m_kind. Stacking the two labels in a QVBoxLayout with zero spacing keeps the row as compact as it is now. The stretch factor moves from the name label to that vertical layout, so the texts still take up the spare width. A kindText() accessor mirrors shownText(), so the dialog and tests can read back what a row shows.

Both labels hold text from the LAN, and a QLabel's default text format is Qt::AutoText. With that format, a name that happens to look like rich text would be read as markup. I set Qt::PlainText on both labels. That is a small change, and it is cheaper than escaping at every caller. The kind line gets a smaller size and a grey colour, 11px #9F9FA1, so it reads as secondary beside the white 14px name. An empty kind string just leaves a blank second line. That could be refined later if it looks off.

The header comment and declaration have to change with the constructor. Every caller of the constructor also needs the new argument, mainly TvlistDialog::addRow, and it still needs a look for others. A test should build a row with a name and a kind that contain markup-like characters. It should check that shownText() and kindText() return them unchanged, and that both labels report Qt::PlainText.